The game's test suite checks the same behaviour in several places, so one change in game rules breaks many tests at once and the failures are hard to trace. Each behaviour should be pinned by one test, and the overlapping checks should go.

The test aGuessLocksItsTileAndTheCommands plays a first guess on "CAT". It then asserts that Timer1 stops, that NewWordClick and Hints1 are disabled while NewWordPic shows, and that tile 2's button is disabled with its picture visible. It asserts HangPos is 1, and that a second CButtonClick leaves the Snapshot unchanged. The neighbouring newWordAvailability test already says, in its own comment, that New Word is taken away by a guess and that a click on it while locked does nothing. So that part overlaps. The music, Level menu, tile lock and counter checks probably sit in other tile or timer tests, but I still need to look at each one before I drop this test.

I'd rather delete the whole test than trim it to its unique lines, because a half-test with a broad name misleads. If any assertion turns out to have no other home, it belongs in the test that owns that behaviour. I'm doing the same tidying elsewhere: the crash-safety test gets its one-score writer run as a shared helper, and the high-score test loses its repeated rank checks.